Several source files, this header among them, no longer match the project's formatter configuration. The trailing comments on the TCodeData fields are hand-aligned to one shared column. Running the formatter therefore rewrites them, which adds whitespace noise to unrelated diffs and keeps any format check from passing. The file should come out of the formatter unchanged, with no change in behaviour.

In TCodeData, every trailing comment sits at one column. That holds from IsInstrument down to InstanceStride, even across ImageSize and InstanceDataSize, which have no comment. The formatter aligns only consecutive lines that carry a trailing comment, so those two fields break the run into separate groups. IsInstrument through Image form one group, which comes out at a narrower column. LoadedImage, Song and InstanceMemory keep their present column. InstanceStride stands alone after InstanceDataSize, so its comment moves in as well. Nothing changes except whitespace. The field order, types and comment text stay as they are, so the layout of TCodeData is untouched. So is anything that depends on the offsets of these fields.

I could keep the hand alignment by wrapping the struct in formatter-off guards or by changing the alignment options. But the same pass also touches other files. There it joins wrapped signatures and expressions onto longer lines and splits one-line if/else chains, so the goal is probably a tree-wide pass under one configuration. Special-casing this struct would work against that. To verify, the code should build and the existing tests should behave exactly as before, and a dry-run format check on this file should report no differences.